Today the compile in memorizza_percorso reads the scenario's two descriptions from its folder and writes the binary files itself. Because of that, the authoring tool and the tests cannot compile descriptions already held in memory, or inspect the result before anything reaches disk. Compiling should be pure in-memory work on the descriptions it is given. Writing the binaries should be a separate, optional step taken afterwards.

Right now memorizza_percorso(s, j) does the whole job. It takes the scenario name and folder from the state, reads the line and train descriptions from disk, builds the model and stamps the header, and writes .dat, .sim and, when j != 0, the plan. Description files get deleted as it goes when cancella_descrizioni is set, and when a file cannot be written it throws errore_file. Callers therefore have to set up a folder even for hostile-input tests, and those tests then check file existence. I'll change it to take a const sorgenti& and do no file I/O. It will record what should be deleted (cancella_linea, cancella_treno) and signal a stop through the state's fermata instead of errore_fatale. A separate binary writer then does the writing.

The tool's comando_compila now goes through leggi_sorgenti, compila and scrivi_binari, and only writes when binari_da_scrivere() is true. Tests should pin down the expected code and position. They should also check the deletion flags against the reader's rules, and confirm that the in-memory binaries decode back to celle, tabella_linea and the track plan.